The firmware upgrade flags, whether a restore or an upgrade was requested, sit loose on MainComponent beside unrelated state. This makes the main component harder to follow and its upgrade state hard to reason about. I want this state grouped in one place, with no change in behaviour.

WebUpdates::showFirmwareUpdateDialog reads main.restoreRequested when it builds the device state for FirmwareUpdateOffer::decide. It clears that flag once it commits to showing the offer. Upgrader sets restoreRequested in restoreOfficialFirmware and sets upgradeRequested before it calls startFirmwareUpgrade. The flags are plain members of MainComponent. Since MainComponent is also taking on EditorHost and UI headers are moving under ui/, this is a good moment to gather the upgrade flags into a single firmwareUpgrade member. I am not adding accessors for each flag. Callers reach through main.firmwareUpgrade.

In this function only the two uses change, and the early returns and the order of checks stay as they are. Upgrader's three writes and whatever inside MainComponent reads or resets these flags need the same rename. I still need to search for any other users. A test should check that a restore request still reaches decide through fromDevice and is cleared before the message box opens. It should also check that pressing start in Upgrader still sets upgradeRequested.